The single-instance check still depends on scanning the running-process table and comparing program names. That scan is fragile. It has to skip ended processes that have not been collected yet, parse stat lines whose names can contain blanks and parentheses, and handle executables that have been deleted. It also tries to decide which copy started first by owner and start tick. Meanwhile the lock file already decides correctly which copy may run. I want the lock file to be the only judge, so the behaviour is simpler and does not depend on the process table. The existing rule on letter case must stay: names differing only in ASCII case count as the same program, while non-ASCII letters are not folded.

Today a second copy is detected in two ways. The first is a walk over /proc in RunningProcesses, which reads each entry's stat fields from the last ")", drops zombies, and takes the name from the exe link or from comm. Its results feed RunningProcessNames and EarlierProcessNamesOfOwner, which keeps the process itself and only the same owner's processes that started earlier, breaking ties by the lower pid. IsSecondInstance then compares names. The second way is the lock held by TSingleInstance. The single-instance tests already start real copies together, one after another, and after a copy that left a stale lock. I also want them to cover another login. The lock handles all of these cases, so the process scan is only a second opinion that can disagree with it, for example over a zombie or an unread stat.

I will delete the scan and everything built on it: TProcessStat, ReadProcessStat, RunningProcesses, RunningProcessNames and EarlierProcessNamesOfOwner in the source. I will also drop the includes that probably served only the scan, after checking that paths.h is not still needed for ExtractFileName. The header declarations and any remaining callers of IsSecondInstance still need a look. I considered keeping the name comparison as a pure helper, but once nothing feeds it a process list it has no purpose.

The one rule from the old name matching that must survive is how names are folded. Copies named "zelwingui" and "ZelWinGUI" were treated as one program, but "прога" and "ПРОГА" were not. Folding now has to happen in the lock file's name, so letter case in the program name maps to a single lock. To test that without starting processes, I will expose the lock path as a static, TSingleInstance::LockFilePath. The file name is the program name upper-cased in ASCII only, followed by ".instance.lock". Digits and hyphens pass through unchanged, and Cyrillic stays exactly as given.

In the platform test, I will replace the process-list cases, runningProcessesIncludeThisOne, and the fork-based zombie test with a data-driven lockFileName test. It compares ExtractFileName of the returned path against the expected name for a plain ASCII name, a mixed-case name with a digit and hyphen, and a non-ASCII name. With the fork test gone, the QFile, sys/wait.h and unistd.h includes are no longer needed there. In the single-instance test I will remove earlierProcessesOfOwner, processTable and the Process helper, and reword its header comment so it no longer mentions which processes count.